The UI layer can only ask the user which file to open. There is no way to ask for a file name to save under, so Save As has nothing to prompt through, and tests cannot script that answer. I want a save prompt that works the same way as the open prompt. A test or host can plug in its own answer, and with nothing plugged in the result is Cancel. It should be exposed as `ChooseFileToSave` with a matching `SetSaveDialogPresenter`.

Right now the file holds one mutex-guarded `std::function` named `presenter`. `ChooseFileToOpen` copies it while holding the lock, then calls it outside the lock, or returns `std::nullopt` when it is empty. `SetFileDialogPresenter` swaps it under the same lock. A save prompt needs the same behaviour backed by its own slot, so that installing an open presenter never answers a save question. Reusing the single slot would mix the two answers when a test scripts both. I'll split storage into `openPresenter` and `savePresenter`. To avoid duplicating the copy-then-call logic, I'll pull it into `Ask` and `Install` helpers in the anonymous namespace that take the slot, and give the long function type an alias. Both slots can share `presenterMutex`, since the lock is only held for the copy.

The header needs matching declarations, along with a comment saying that with no presenter the answer is Cancel. Both setters should still accept `nullptr` to clear a slot. A test should check three things. First, the save prompt returns `nullopt` when nothing is installed. Second, an installed save presenter receives the filter and returns its answer. Third, the open and save presenters stay independent of each other. Fixtures that install a save presenter should probably reset it on teardown.